When a traced wave steps from -20 to 20 right at its first sample, the per-measurement "why no value" report should match the one for an identical step that happens later in the trace. A step at the very start is a legitimate input and should not be explained differently.

The NoValueSaysWhy test maps each measurement to a string with one status letter per measured quantity. A trace that is -20 below index 100 and 20 after gives "MMMMXXXXXXMFMM". The same step placed at index 1, so only sample 0 is low, is a boundary case. The measurement code probably treats the first sample as an initial state, or searches for crossings starting one sample in, so an edge sitting right at the start may be missed or reported under a different reason. I still need to find exactly where the reasons diverge before changing anything.

I want to fix this in the shared crossing and edge detection so the reason is derived the same way wherever the step falls. Special-casing index 0 would leave other boundary positions open to the same error. The existing cases for square, the constant trace and hostile must keep their strings. The new test case pins the early step to the same "MMMMXXXXXXMFMM" string as the late step.